Some of the test sources have drifted away from the project's formatter style. Adjacent string literals sit on one line, loop bodies share a line with their `for`, and some trailing comments are padded to uneven columns. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these test files match what the formatter produces, so a format pass leaves them unchanged. No test's meaning, inputs or expectations may change.

In this test file, a few spots are not laid out the way the formatter wants. The record-writer table has the entry with "A\rB\x7F" "C" on one line. The UTF test passes "a\xFF" "b" to `wire::toUtf16` inline. One trailing comment in the cut-records table, on the short-last-record case, has one more space of padding than its neighbours. These are layout problems only. The literals are split on purpose, because a hex escape would otherwise swallow the following letter, so the split must stay exactly where it is.

The formatter places each piece of a split literal on its own line, and it breaks the surrounding braced initializer or call to match. So I'll let it reflow those two spots, and pull the odd comment back into line with the others. I won't glue the literals back together or rewrite them as "\x7F" "C" in some other form to avoid the break. That would change what I'm asked not to touch, and it would invite the escape-swallowing mistake. I'll also leave the comments alone rather than adding clang-format off markers. The point is that the formatter and the file agree without special cases.

The same drift shows up in other test files, so they get the same treatment. That covers the exchange tests' body list and split literals, one-line `for` bodies split onto a second line, and long `EXPECT_EQ` calls reflowed. The dialog test gets its `rows` helper body moved onto its own line and a comment column re-aligned. Some reflows go the other way and join lines that now fit within the limit. The odd `struct sigaction ignore {}` break is whatever the formatter emits. I'll accept it rather than fight it, since matching the tool's output is the goal.

There's no behaviour to test here. The check is that every test still compiles and passes unchanged, and that running the formatter again produces no further edits. I'll read the split-literal spots closely to confirm the byte sequences are identical: "A\rB\x7FC" as four units before "C", and "a\xFFb" keeping \xFF separate from b.